A dialog can be closed while its value list still has the focus, and its lines can be cleared while the form is hidden. That situation must not raise. The list should keep its rows and still take new values, and the form should free cleanly afterwards.

When the list has the focus it is in editor mode. Clearing its strings probably places the in-place editor again and tries to hand the focus back to it. On a hidden form nothing can take the focus, so that attempt is the likely place where an exception comes from. The editor still has to follow its cell, because the grid keeps its rows: the test expects RowCount to stay 2 after the clear. Only the focus step has to give way when the form or control cannot be focused. Catching the exception at the call site would hide the problem and not fix it.

The fix probably belongs in the grid or editor code, which still needs a look. A regression test should focus the list, assert Focused and EditorMode, hide the form, and clear the strings without a throw. It should check the row count, set a value with SetValues("Rub", "р."), and reset the form, with no exception at any step.